With KeepOpen on, a log file destination makes one write call for every message, even when the dispatch thread has a long queue behind it. Under bursts this costs a system call per entry and slows the whole dispatch thread. While messages are still waiting, I want a kept file's entries written together in larger pieces. The file must end up with exactly the same bytes in the same order. Size limits, parts and rollover must behave as before. Nothing gathered may be left unwritten when the queue empties or the file is closed. A failed write must still never leave a cut entry under the regular name.

Today WriteEntry appends FEntry, which holds the marker and the record together, with a single Write on FFileStream. It adds what was written to FKept.Size. On a short write it moves the file to its "_Incomplete.bxl" name, or truncates back to the last whole entry. That costs one call per message. When the dispatch thread knows more messages are queued, those calls can be merged. Only the dispatch thread knows about the queue, so I need a per-thread backlog flag that WriteEntry can read (DispatchBacklog). I also need a way to mark that some kept file holds unwritten entries (NoteKeptWritesPending), so the dispatcher can call FlushKeptFiles when the queue runs dry.

I could hand this to a buffered stream, but then I lose the entry boundaries. The cut recovery needs to know where the last whole entry ends, and one partial write may now cover several entries. So the destination keeps its own FPending bytes plus FPendingEnds, the offsets where each entry ends. I generalise the write-and-recover code into WriteEntries, which takes the bytes, their ends and the file name. The single-entry path passes one end equal to the entry size. WritePending passes the gathered buffer. If a cut lands inside the batch, the entries after it are lost along with the cut one. I document that rather than trying to replay them.

Size decisions are the subtle part. ChoosePart and the rollover logic read FKept.Size, so gathered bytes must count as soon as they are gathered. Otherwise a burst could overrun MaxSize before anything reaches the disk. When I gather, I add the entry size. When I write pending, I first subtract FPending.size(), because WriteEntries adds back what it actually wrote. Done that way, a short write leaves the count matching the file. WritePending writes to FKept.Name, the file the entries were gathered for, not to CurrentFileName. It returns true when nothing is pending or no file is held open.

Gathering happens only when KeepOpen is set, a backlog exists, and the entry fits within kKeptWriteBatchBytes (64 KiB) together with what is already pending. Otherwise WriteEntry first writes whatever is pending, and returns false if that was cut. Then it writes the current entry on its own. This keeps the order intact, and an entry larger than the limit is never buffered. The flush has to happen before every close: the destructor calls WritePending before closing the stream, and the kept-file interface gets a FlushKeptFile hook. FlushKeptFiles goes through the registered holders under the list lock and closes any holder whose flush failed. I still need to check that the idle-expiry and give-to-another-destination close paths also reach a flush. That is probably easiest to guarantee inside CloseKeptFile. I also change ChooseFileName to return a const reference to CurrentFileName, which avoids a copy per message.

The header needs PendingBytes() so tests can observe the gathering. It also needs the batch limit constant, the new private helpers, and the two pending members, which are owned by the dispatch thread.

Tests should pin down several things. With the backlog flag set, a burst gathers entries, and after FlushKeptFiles the file holds the same entries in order that unbatched writes would give. PendingBytes drops to zero on the message that finds no backlog, and on flush. Size-based parts roll over at the same points while entries are still pending. Destroying the destination writes pending entries. An entry over 64 KiB goes out directly. A limited write budget during a batched write leaves no cut entry under the regular name, and does not lose entries that were written whole before the cut.